The Qt shell behind the main window does nothing today. Status text is dropped and reads back empty. The progress bar never moves. Message boxes return OK without ever showing. The heel-button lights stay unpainted, and the wait window, sounds, menu locking and event pumping all do nothing. The model code calls this shell throughout loading and computing, so the main frame looks dead and gives no feedback. The shell should really drive the frame's widgets. The view key in status panel 2 should stay consistent with the project state, and sound should play only while the "Son" menu item is checked.

At present Shell_Qt holds a bare QMainWindow pointer, and every override is an inline stub. Texte_Statut and Progression ignore their arguments, Lit_Statut returns an empty string, and Message always answers REPONSE_OK. The cause is plain: the shell has no route to the real widgets or to the project state. I will give it an MDIForm1 pointer, which has the panels, the progress bar, the lights and the menu enabling. I will also give it a reference to Etat_Projet. The menu action "Son" and the child windows such as AEnCours and Aastuce live in a Contexte, which probably comes into being after the shell. So that pointer gets a setter, Fixe_Contexte, and starts null.

Panel 2 is the awkward part. It mirrors Cle_Vue, and model code may write Cle_Vue directly. I will make the state the source of truth: writing panel 2 writes both, and reading panel 2 reads the state. A Synchronise_Cle_Vue method pushes the state into the label, and Laisse_Evenements calls it before processing events so direct changes show up. Panel numbers outside 1 to 3 are ignored. Progression has to survive NaN, infinities, huge values and a maximum below the minimum, so I clamp and round before setting the range and value. Anything that needs the context becomes a no-op while ctx_ is null. Joue_Son also stays silent on a missing file or when there is no audio. I will add Init_Variables_Fenetres as well, to size the tip window without showing it.

The tests should load the frame and check several things: the title, panel 2 reading "TB_ET", the light colours, the frame re-enabled afterwards, and no stray messages.